When velmora-cli's stdout is a regular file and the process has a file size limit, writing the decoded text past that limit kills the program with SIGXFSZ. It should instead exit with status 1 and report "velmora-cli: File too large", the same way every other stdout fault is reported. The output file written with --output already fails cleanly past the limit, but that is only tested in-process. The real CLI should be tested too: the file keeps its earlier contents, the text still reaches stdout, and the exit status is 1.

Today OutputFile is the only place that handles the file size limit. In open(), a regular file gets heldSignal_ set to SIGXFSZ when fileSizeLimited() finds a finite RLIMIT_FSIZE. A pipe or device gets SIGPIPE instead. flush() then runs the write inside holdingSignal(), which blocks the signal and takes back any signal the write raised. That covers the output file and nothing else. The CLI's own stdout writes go through toStdout, which holds nothing. So when stdout is redirected to a file and the limit is reached, the kernel's default action for SIGXFSZ ends the process before the write can report EFBIG.

I could hold SIGXFSZ around the stdout writes as well, but then every writer in every program would need to remember to do it. The per-write check also reads the limit only when the file opens. It is simpler to ignore SIGXFSZ once at program start. Then any write past the limit returns EFBIG, whoever makes it, and the existing error paths name it "File too large". I will add ignoreFileSizeSignal() next to OutputFile and call it first thing in both the CLI's main and the Qt main. With that in place, the SIGXFSZ half of holdingSignal is dead weight. I will narrow the helper to holdingPipeSignal, drop fileSizeLimited() and heldSignal_, and choose on stream_ alone in flush(). SIGPIPE still needs holding, because ignoring it process-wide is a separate decision.

One edge case: an ignored disposition is inherited across exec. Whether either program starts child processes that would then be affected still needs a look. I also have to update the comments. The class comment should say the limit is handled only once ignoreFileSizeSignal() has been called. The test helper FileSizeLimit must call it as well, or the in-process tests that lower the limit would now kill the test binary.

The test harness needs more control over the child. startCli gets a file size limit, applied with setrlimit in the child before exec. It also gets a File mode that opens a given path as stdout, and a Read mode that keeps the stdout pipe and returns what was written. For Read mode I need the child to close its copy of the reading end, so that only the parent holds it. The parent reads stdout fully and then stderr. That order is safe because the CLI writes stdout, closes it, and only then writes stderr, so neither pipe can fill up and stall the other. I will pull the read loop out into readToEnd.

The first new case joins the existing test for stdout that cannot be written. It runs the decode with stdout sent to a file in the temp dir under a 100-byte limit. I expect status 1 and exactly "velmora-cli: File too large\n" on stderr, where before the process died of the signal.

The second test writes 1000 bytes of 'e' into out.txt and sets the limit to that size plus 100. It then runs with --output, --keep and a message, reading stdout. It must pin down four things. The status is 1. Stderr is the exact Russian message naming the file and "File too large". The file still reads back as the original 1000 bytes. Stdout carries the whole decoded text, from the "INPUT MESSAGE:" line through " END OF OPTIONAL PARAMETERS" with CRLF endings. Together these show the program survived the signal, rolled the file back, and fell back to stdout.